The script bridge reaches too far. Any frame, even one holding another site's document, gets window.external, and its calls such as getGsName reach the client. Only the page's own documents should have the bridge. Calls from any other origin should get nothing back, change nothing and be logged.

Today the test pages include /frame-from, which wraps any address in an iframe, and /caller, which calls getGsName('Framed') while it parses. The test built on them asserts that a frame from the second server reaches the script object, and a test on /with-frame asserts that a frame sees window.external. That is the behaviour I want gone, so those pages and their header notes have to go. The bridge code itself still needs a look, to confine it to the top document and to refuse calls from other origins.

A frame cannot be read from outside once it is cross-origin. So /reports will postMessage to its parent what it finds of window.external and whether a call throws. /hears-frame stores that message in window.frameSaid. I will frame /reports from both servers, and I will reword the note on the second server to say it is still the operator's origin. A document the server sandboxes has an origin of no site, which is an honest test of another-origin caller, so /sandboxed-caller stores its results in window.said. The tests should pin the exact strings, that the observer records nothing, and the logged line naming the page.